When an expense is added to a commitment sheet or payment order from the expense picker, the only thing rechecked at write time is whether another document has taken it. If another user deletes the expense or changes it after the picker checked it, the line is still written, possibly with an amount that no longer holds. The user should be told clearly which of these happened, nothing should be written, and the list should show the expense as it now stands. An expense without a beneficiary must also be handled properly. Finally, the picker window should no longer widen beyond its intended size.

Today `AddExpense` re-reads the expense through `qOne`, refreshes its row in the model, and builds a `picker::Expense` from that row for the rules. Then, under `TWriteGuard`, it asks `GetExpenseState` whether the expense is already on a document of the current mode. If it is not, it calls `m_orders.AddLine` or `m_sheets.AddExpenseLine` with `e.amount`. There is a gap between the rules reading the row and the write. A deletion or edit by another user inside that gap is never noticed. The line is then written for an expense that no longer exists, or with an amount and beneficiary the rules never approved. Only the "taken meanwhile" case is caught.

The fix belongs in the write itself, not in one more read before it. A read-then-write in the form can still race. `TPickerStore::AddExpense` locks the expense, then the document, inside the caller's write operation. It compares what it finds against the checked `picker::Expense` and returns an outcome: Added, Gone, Taken or Changed. The store handles both sheets and orders, so the form no longer branches on `IsOrder()` for the write. It passes `CurrentDocument().mode` and commits only on Added. The `TSheetSync` comes back in the result, so the renumbering message reads `added.sync`.

Each outcome needs its own reaction in the form. Taken keeps the current behaviour: the expense goes into `m_snapshot`, the grid repaints, and the already-committed or already-mandated refusal is shown. For Gone, I reopen the list with `OpenExpenses`, keeping the active filter condition, so the vanished row disappears. The user gets a message that the expense was deleted by another user and was not added. For Changed, I re-read just that row so the grid shows the stored values, and I tell the user to add it again so the rules run on the current data. That per-row re-read is the same code `AddExpense` already uses before the rules. I move it into `ReadExpenseAgain`, which returns whether the expense was found and still present in the model.

Building `e` also has a flaw. `ID_BEN` is read with `asInt` even when it is null, which probably reads as 0 and looks like a real key. I map null to -1, as `ID_FNM` already does, so the store's comparison does not report a false Changed for expenses with no beneficiary.

The layout is a separate concern in the same form. In pick mode, `FormShow` currently resizes to at least 1180, keeping any larger width. The hide checkbox sits in the top tool bar, and its longer "mandatées" text pushes that bar wider. I move `chkHide` under the list, next to `btnAdd`, so the tool bar fits. I then resize to fixed `PickModeWidth` and `ListingWidth` values, presumably declared in the class. The number column gets `fitText` so its width follows its contents.

Tests should use a second connection to delete an expense, change its amount, and place it on another document between opening the picker and clicking add. Each case should check that no line is written, that the matching message appears, and that the grid either loses the row or shows the new values. An expense with a null beneficiary should still be added. The Taken path should keep its existing refusal and snapshot marking. The window width in pick mode should not grow beyond the fixed value.